The masked overload of TTile::updateData, which copies a block from a colour frame (plus an optional alpha frame) into a tile only where a boolean mask is set, is needlessly expensive. Every call builds a whole temporary tile and a reoriented copy of the mask, and it throws bad_alloc if that copy fails. Masked updates run often, so this cost adds up. It should write straight into the tile with the same orientation and mask results. An alpha frame that does not cover the block should also be well defined: masked pixels get alpha 0.

Right now the masked updateData first returns early if the block is not inside the colour frame. It then builds a TTile called temporary of the same size, fills it with setData from the frames, and reorients it with applyOrientation. Next it copies the tile-sized part of the mask with createCopy and reorients that copy the same way. Last, it walks the rows and copies colour and alpha bytes from temporary into FColorFrame and FAlphaFrame wherever the reoriented mask byte is non-zero. All of that gives the right result, but it needs two heap objects per call plus a vector, and there is a hand-written bad_alloc throw for the mask copy.

Reorienting both the pixels and the mask just to line them up is roundabout. The mask is indexed in frame space, like the source block. So I can read mask bytes straight from the frame at sourcePosition plus the row. I can also read the source colour and alpha rows in place. The only thing to do is map each block pixel to its tile position: row y goes to height-1-y when mirrorY is set, and column x goes to width-1-x when mirrorX is set. That replaces both applyOrientation calls, and neither the temporary tile nor the mask copy is needed any more. I still need to confirm that TTileOrientation holds only the two mirror flags. If it has a rotation or transpose, this index mapping is not enough and has to match what applyOrientation does. For the per-row mask bytes I'll use a small reusable row buffer rather than a fresh std::vector. The memset needs <cstring>, which I should check is included.

Alpha needs explicit rules. The tile's alpha is written only when an alpha frame is given and the tile has FAlphaFrame. The colour block is already checked against colorFrame, but the alpha frame could be smaller or the block could fall outside it. In that case I treat the alpha source as all zeros instead of reading out of range. So I check blockInside against the alpha frame once, up front, and write 0 for masked pixels when it fails. Pixels where the mask is clear keep their existing colour and alpha. resetHashes is still called at the end.

Before relying on getAsBytes, I need to check how it handles a span that runs past the mask's edges. It probably leaves those bytes untouched, which is why each row is zeroed before the read.

Tests should cover all four mirror combinations with a mask that is not symmetric, so that any swap of x and y shows up. They should also check that unmasked pixels keep their old values, and that a full mask gives the same result as the unmasked updateData. Further cases: an alpha frame that does not contain the block gives alpha 0 under the mask, a tile without alpha ignores alphaFrame, and a block outside the colour frame changes nothing.